When the programmer returns fewer samples than requested, PinExchange carries on silently. Callers then decode leftover buffer contents as the target's reply. Only the AVR SPI transfer path guards against this today. Every exchange should fail loudly on a short read.

Right now D2XXUnit::PinExchange calls PinWrite(n) and then PinRead(n), and it throws away the count that PinRead returns. The protocols decode InSamples by position. If the read comes back short, the tail of the buffer still holds whatever an earlier run left there, and that gets parsed as the target's answer. AVRUtils already caught this for itself: its private ReadRun compares the count and throws PinwrightError with the "returned X of N samples" message. So the check exists, but only one caller has it.

I'll move that check down into D2XXUnit as PinReadAll, keeping the same message, and have PinExchange use it. AVRUtils::AvrSpiTransfer then calls PinReadAll, and ReadRun goes away. I'm keeping the raw PinRead, which returns a count, for callers that want to handle partial reads themselves. The other uses of PinRead still need a look to decide which of them should switch. A test should feed a fake or short read and expect PinExchange to throw, and should show that an exact-length read passes.